In the equivalence registration form, clicking the tick cell of a row in the "from" grid does not reliably leave that row ticked, so users cannot select entries by clicking. One click should tick the row once, and the row should then be highlighted.

In `preencher`, the tick cell of each row gets `Qt::ItemIsUserCheckable`, so the table view toggles the check box on a click. The form also toggles the mark when the cell is clicked. A single click therefore probably flips the state twice and the row ends up unticked. The existing test never sees this. It ticks the row by calling `TfrmCadastrarEquivalencia::marcar` directly, which skips the mouse path completely. I want only one place to own the toggle. The form's click handling already does the ticking, and keeping it there keeps the highlight logic together. So I drop `ItemIsUserCheckable` and keep the cell enabled and selectable, with the initial unchecked state and the `UserRole` data unchanged.

The test should use the real click. It finds the visual rect of the `ColunaMarca` item in row 0 and sends a left-button click to the viewport at its centre. It then checks that `marcadas` returns exactly the TOP1 entry, which catches a double toggle. The existing background-colour check stays in place.